Every test class has to remember to switch to German settings in its own initTestCase, and the shared test helpers are scattered across tests/common, tests/import and tests/protocol. A suite that forgets the German setup runs under the wrong locale without anyone noticing. The German settings should apply to every test executable by default, and the helpers should live in one place.

Right now each test class, including TestMasterDetailLink, declares initTestCase only to call testsupport::useGermanSettings(), and then ends with QTEST_GUILESS_MAIN. Because this is copied into each class, a new suite can leave it out and its locale-sensitive assertions, such as German error text or number formats, would then depend on the machine. The helpers are also spread out: log_database_builder and test_support sit under tests/common, log_summary under tests/import, and poppler under tests/protocol. I am gathering them under tests/support, which means every include across the suites has to be changed.

I could keep initTestCase and rely on review to catch omissions, but I would rather put the setup in the entry point. A TARV_TEST_GUILESS_MAIN in tests/support/test_main.h can apply the German settings before the class runs. Then each suite drops its initTestCase, and every suite that uses the macro gets the setup without having to ask for it. One case to check is whether any suite does other work in initTestCase, since it would have to keep that slot. The build files probably need the new include paths. The existing German-message tests, like the failing-disk one in TestImportRun, should still pass and show that the settings apply before the first slot runs.